On Wayland, a message box can be maximised from the toolkit's own title bar, but it does not keep the maximised size. The box keeps forcing its own fixed size back, which fights the state the window system gave it. A maximised box should fill the size its state gives. Once it returns to normal, it should get back its usual fixed size.

Today `MessageBox` builds a plain `QMessageBox` over the owner's widget. A `QMessageBox` fixes its size again each time its layout asks, probably whenever it handles a `LayoutRequest`. The toolkit's Wayland title bar offers maximise no matter what the box asks, so while maximised the box keeps putting back limits that bound the size the compositor configured. The new window-state routine already takes limits away while a window is maximised or full screen, and holds them for the normal state. But the box sets fresh limits behind its back. That is what `LimitsFollowState` is for: after the box has fixed its limits, it keeps them aside for as long as a sized state is applied or asked.

So I subclass as `ProgramBox` and override `event`. I let `QMessageBox::event` run first, then call `LimitsFollowState` on a `LayoutRequest`. An event filter would probably run before the box fixes its size, so it would act too early. Hiding the maximise button would not help, because the title bar is not ours to trim. The case to watch is a layout request that arrives after maximise is asked but before the compositor answers; the helper covers the asked state too. A test should maximise a box, force a layout request (for example by changing its text), and check that its limits stay lifted. After restoring it, the test should check that the fixed size returns. It should also check that an unmaximised box keeps its fixed size as before.